PDFs exported from the chart, what-if and comparison windows do not copy back as the pages show them. Japanese labels such as "直立" and "前屈・持ち上げ" come out with the wrong characters, because the CJK face draws "立" and "・" with glyphs it also uses for other, lower code points. Digits that follow a Latin letter, as in "No.2", can also be lost. Copied or extracted text should match what the page shows, so that users can search and reuse the exported reports.

The painter sets each TextItem in a QFont, and the PDF writer names every glyph in its ToUnicode map by one code point. In Noto Sans CJK JP, the glyph for "立" is shared with the Kangxi radical U+2F74, and the glyph for "・" (U+30FB) is shared with U+2027. The writer picks the lower code point, so pdftotext gives back the radical and the hyphenation point. A separate problem is that shaping a Latin run makes the CJK face swap its digits for look-alike glyphs that no character maps to. I will handle that in the item painter with QFont::PreferNoShaping. For the shared glyphs, after the PDF bytes are produced, I will gather each family's text from the pages, ask the font which written characters share a glyph with a lower code point, and rewrite those entries in the map. Keeping the font's own choices and trusting the viewer is not an option here, because the text itself tells us which character was meant.

One edge case matters. If the text writes both characters, as in "立" together with "\u2F74", I can't pick one, so no renaming happens. The test on the pdf_text_map side should check that "直立・No.2" gives exactly the two pairs (U+2F74→U+7ACB, U+2027→U+30FB). It should also check that text with both characters, and empty text, give nothing. It should skip when the Noto face is missing. The window tests should confirm the labels through pdftotext, and skip those checks when the tool is absent.